The texts window only gives accessible names to the nineteen pages of the fixed catalogue, and it does so all at once. The comparison's further texts (the five relations and the three levels) open pages in the same window, so screen readers need the same naming there: page caption, "Botões" panel, and "Texto: " plus the caption on the text.

Right now NameTextsWindow names the whole window in a single pass. It calls ReadAsWindow, names Notebook1 "Páginas", and then for each entry of TextCatalogue() fetches window.Page(entry.index). If that page exists, it takes the caption as the page's name, looks for a direct child QFrame called "Panel" plus index+1 and names it "Botões", and names RichEdit(index) "Texto: " plus the caption. Every piece of that per-page work is tied to the catalogue loop. A page the comparison opens with a caption from elsewhere, like the entries FurtherText returns, has no way to get named.

I'm going to lift the loop body into NameTextsPage(window, index, caption) and have the loop call it for each catalogue entry. That keeps the nineteen pages named exactly as they are today, and it lets the code that builds a further text's page name it with that entry's own caption. Probably that is the comparison window's Enter on a row or its levels button, and I still need to check where that happens. A page that doesn't exist is still skipped, and the panel is still only named when it is found. RichEdit(index) still gets dereferenced without a check, so any caller has to pass an index for which RichEdit is non-null. The function also needs a declaration in the header. For tests, the texts window opened from the comparison should have a page named after the relation caption, such as "SER NUTRIDO", and a text named "Texto: SER NUTRIDO".